In the rich text box, removing an entire chapter title and then pressing Enter should keep the heading format: the empty heading stays a heading and the new paragraph is a heading too, so typing gives a new title. That already works when the title is selected and typed over. It must also hold when the title is cut with Ctrl+X or erased with Backspace, otherwise writers lose the heading style.

The test EnterMakesAParagraphInTheFormatOfTheOneItSplits already has a case where the heading text is removed and then Enter and "New Title" yield "End of chapter one." as text, an empty heading paragraph, then "New Title" as heading, then "Text." as text. It does not cover other ways of emptying the heading. Cutting or backspacing probably goes through a different deletion path, which may drop or keep the heading block format in a different way. Then the empty paragraph, or the one Enter creates, can fall back to body text. I still need to check what the box does for Ctrl+X and Backspace before deciding whether the deletion code itself must change.

I will add two cases that expect exactly the same result as the existing one. The first selects the title with select(box, 20, 11) and presses Ctrl+X. It clears the clipboard right after, so the cut text does not leak into later tests. The second puts the caret at position 31 and presses Backspace eleven times, so every character of the title goes and the caret ends at the start of the empty heading. The tests should pin down that both paths leave a heading paragraph and that Enter carries the heading format into the new paragraph.